The test helper that turns single-byte accented text into the two-byte form a modern editor saves is written as a long branching loop for a small job. It should be shorter and easier to read, with exactly the same output, so the test fixtures stay easy to follow.

Today `Utf8` walks the input as plain `char`, casts each one to `unsigned char`, and uses an if/else. Bytes below 0x80 are appended as they are. Higher bytes become two bytes: a lead of 0xC0 OR'd with the top two bits, and a continuation of 0x80 OR'd with the low six bits. The logic is fine. The problem is only that the cast, the branch and the brace list take seven lines to say one thing. I want to iterate directly as `const unsigned char` and append one conditional expression per byte, either a one-byte `Bytes(1, char(u))` or the two-byte brace-built `Bytes`.

The output has to be byte-for-byte the same. I need to check that `0xC0 | u >> 6` still groups as intended: shift binds tighter than OR, so it does. I also need `char(u)` to give back the original byte below 0x80, which it does. Building a temporary `Bytes` for each character costs a little, but that does not matter in a test helper. No callers change. The existing tests that compare against `Utf8(...)` output should keep passing unchanged, and that is what confirms the rewrite.